Numeric command-line options in the batch tools are not checked. Today compensato-batch reads a year like "67562" and quietly truncates it into a 16-bit field. It also reads text that is not a number through the generic value parser, so the error names the parser rather than the option. menuhost's --wait does its own separate parsing. The tools should refuse an out-of-range or malformed number with a message that names the option, for example "--year: 67562 fuori dai limiti 1..9999", and exit cleanly.

Right now compensato-batch sends --anno, --num-prot and --ordine through Numero, which calls util::Value(t).toDouble() and then static_casts the result to int16_t, int32_t or int. An out-of-range year therefore wraps silently, a fraction is dropped, and junk fails inside Value with a message that never names the option. menuhost's --wait has its own from_chars check. I want one shared place in the command-line utilities: an IntegerOption that takes explicit min/max bounds, a NumberOption for amounts, and an OptionError derived from std::invalid_argument so callers can catch it on its own. I'm choosing bounds over casting to the field's width because the bound is what the field can really hold, and the message can then print it.

For integers I trim first, skip one leading '+' (from_chars rejects '+'), and require that from_chars consume the whole text. Empty text or text with leftovers gets "non è un numero intero". result_out_of_range is reported as out of limits, not as malformed. For decimals I use ParseItalianNumber so that "1.234,5" and "0.25" both work. NaN counts as not a number, and infinity is treated as out of limits. The limits are printed with ShortestDecimal. The callers need changes too: Data should turn a bad date into OptionError, and each main needs a catch for OptionError, where batch returns 2 and menuhost prints usage. The tests should cover the edge values, negatives, overflow past 64 bits, trailing letters, decimal commas in integers, empty text, inf and nan.